The record lists (playlist, history, favourites) grab the selection whenever they rebuild: the item for the given key becomes selected, discarding what the user picked. Nothing marks the video the main player is playing, and the selection colour is hard to see. "View sources" writes a file without a .txt extension into the shared temporary folder, and when the desktop cannot open it, nothing happens. Rebuilds should keep the user's selection, the playing video should be marked, the selection should be clear, and the user should learn where the sources file is when it cannot be opened.

Today `CRecordListView::Rebuild(selectKey)` passes the key to each subclass's `RebuildItems`, which selects that item and returns an index to reveal. So any rebuild moves the selection, even though only a click should change it. I'll rename the parameter to `revealKey` throughout, in the base class and in the playlist, history and favourite overrides. The documented contract becomes: keep the selection and only reveal the item. Whether `selection_.Reset` and `model_.Rebuild` honour that still needs a look, since they receive the key. A test should check that a rebuild keeps the selected indices and still reveals the key's row.

For the playing mark, I'll add a `playing` flag to `ItemLook` and let each `Look` set it from `settings_.nowPlaying`. A favourite plays from its own file, so it compares against `GetFavoritePath(key)` and not the URL. The paint code draws a thin accent bar at the item's left and the title in a lighter accent. The selection becomes a translucent accent fill, alpha 96, which replaces `kSelected`.

`QDesktopServices::openUrl` gives no useful failure signal, so I'll start xdg-open through `QProcess` and watch it. When it fails or is missing, a `showStatus` callback, set by the main window, reports the file's path. The file goes into "quelt-<uid>" under the temporary folder, created with owner-only permissions, and gets a ".txt" name. Every caller of `ShowSourcesFile` has to pass `showStatus`.